The test bytesFromBeforeAreDropped runs `identify --json` on the first chip, but it is meant to check that bytes from an earlier session don't leak into the next run's output. The first run should use `detect` so the test matches what it is supposed to check.

In bytesFromBeforeAreDropped, two tool runs go through runChipTools. The first runs on a quiet chip, the second on a talkative one whose identityReply is 100 'A' bytes followed by 20 bytes of 0x03, with a log file. The first run currently passes `identify --json`. The test then asserts status 0 and parses the first run's JSON output. The point is that stray bytes from before must not show up. Using identify for the first run ties that check to the identify path, which is also what the talkative chip's fault targets. That probably clouds which command is meant to see leftover bytes. Switching the first run to `detect` seems to be what the test needs.

I'm changing only the command name and keeping the `--json` flag and the second run as they are. The assertions on runs.at(0) still expect status 0 and a JSON object. I need to check that detect emits JSON lines that jsonLines parses in the shape the later comparisons expect. If the fields differ from identify's, those comparisons must be updated. The test should pin down that the detect output stays clean, with no injected bytes.